When a tank has no sounding pipe in its definition, the reading point defaults to 0.3 m forward of the aft end, mid-breadth. That is wrong for tanks whose floor slopes, such as a peak tank over a keel that rises aft. The resulting sounding and inclined-level tables come out wrong. Unspecified pipes should instead sit at the lowest point of the tank floor, aftmost where the floor is flat.

Today the parser picks the reading point without the geometry in hand. It uses the minimum xa of the parts plus 0.3 and the midpoint of ya/yb. BuildTankRecord then hands c.pipeX/c.pipeY straight to shape.Below for every trim and heel. For a box tank on a flat floor that is fine. Where the keel rises aft, though, the pipe ends up over a raised floor, and levels get measured from the wrong place. Only the TankShape knows its slices and its floor, so the default has to be resolved there rather than in ParseTank.

The parser should just record whether a pipe was given, in a hasPipe flag. Holds whose ullage point defaults to the middle of the first part count as given too. In BuildTankRecord, when hasPipe is false, I call shape.SoundingPoint(px), which returns px and the y to use. It walks the slices aft to forward and takes the first whose lowest z is within 1 cm of zMin_. It places x 0.3 m forward when that slice is the aft end, clamped to xMax_. The test helper Tank must set hasPipe as well. Tests should pin a flat box tank to x 10.3, mid-floor, and a rising-keel peak tank to its forward end at centreline and z 0.